The remote security test that checks a session's own TimeZone cannot move the server's clock declares its `drift` helper lambda with a capture it never uses. Compilers that warn on unused lambda captures flag it, and that noise gets in the way of a clean, warning-free test build. The test's behaviour should stay exactly as it is.

In `TheLoginsOwnRoleSettingsMoveNeitherFormatsNorTheServe…`, `drift` captures `pvn` by reference. Its body only reads its `stamp` argument and calls `ownerValue(...)` to get the owner's `localtimestamp` epoch. Every use of `pvn` (`pvn.query(...)` for `SqlNow`) happens at the call site, outside the lambda, and the result is passed in as `stamp`. So the capture is dead, and clang's unused-lambda-capture warning would flag it. `ownerValue` probably works without `this` (a static or free helper), so the lambda needs no capture at all.

The simplest correct form is an empty capture list. I won't switch to a default `[&]`. That would hide the warning but suggest the lambda depends on surrounding state, and later edits could capture things by accident. Casting `pvn` to void is just noise. Nothing else in the test changes: the `SET TimeZone` step, the `EXPECT_LE` bounds and the queries all stay. No new assertion is needed, because the existing drift checks already cover the behaviour. What matters is that the test still compiles and passes, now without the warning.